Saving an exported picture under a free name gives no usable reason when the system refuses the file. A name exactly as long as the folder allows should still be saved. When a numbered name becomes too long, the error should carry the system's own reason and errno. It should say the folder is not at fault, because a shorter name could still be written there, and it should leave no stray file behind.

Today the save helper writes through a temporary name that it builds beside the target. That name is a dot, the stem, a dash, a random number and the extension. It is longer than the target, so a target whose name is as long as the folder allows probably fails on the temporary file before the real name is tried. The errors that come out carry no errno and no system reason. I am moving the write onto the shared atomic-file code, which takes the first free name in a numbered series and reports an errno. Failures are then raised as EPictureSaveError with the generic_category message. IsFolderCause is true only for errnos that condemn the whole folder, such as EROFS, EACCES, ENOENT and ENOTDIR. ENAMETOOLONG stays false so that batch reporting can go on with other pictures.

The test must not assume a limit. It queries pathconf(_PC_NAME_MAX) on the temp folder and builds a .png name exactly that long. The first save must land under that name. The second save's first numbered candidate, "-1", is two bytes too long. That save must throw with ENAMETOOLONG and the generic_category text, report a non-folder cause, and leave only the first file in the folder.